The graph view's readout and cursor cross go stale. After the design changes (recalculated, reset with New, switched by a radio button, or a calculation refused), the two readout panes keep showing the values from the old page. When the mouse leaves the graph area, the cross stays drawn in the page and the texts stay filled. The print preview also opens small, with the page not using its width. I want the readout emptied and the cross gone whenever the page changes or the pointer leaves it, whether the view is scrolled or not. I also want the preview to open large, with the page fitted to its width.

Today `OnUpdate` marks the page out of date and forgets the cross position by setting `crossX_` to -1. It never tells the readout sink anything, so whatever the panes last showed survives a recalculation. Nothing in the view reacts when the mouse leaves. A leave event reaching the viewport of a `QAbstractScrollArea` goes through `viewportEvent`, and the view has no override there, so the cross pixels stay painted into `page_`. The pixel-restoring loop that erases the cross lives inline in `OnMouseMove`. It works in window coordinates offset by the scroll position.

My fix has three parts. First, add a small `ClearReadout` that sends two empty strings to the sink, and call it from `OnUpdate`, since every document change comes through there. Second, override `viewportEvent` to catch `QEvent::Leave` and call a new `OnMouseLeave`. I could try `leaveEvent` on the widget itself, but the pointer is over the viewport, so the viewport hook is the right place. Third, pull the restore loop out into `EraseCross(dc, originX, originY)` so that mouse-move and leave share it. It resets `crossX_` itself, which makes the old `else crossX_ = -1` branch in `OnMouseMove` redundant.

There are some edge cases. On leave, the page may already be stale: `OnUpdate` ran but no paint has redrawn it yet. Writing saved pixels back into an image that is about to be redrawn is pointless, so I skip the erase when `pageOutOfDate_` is set and only drop the cross position. When I do erase on leave, the cross coordinates are already in page coordinates, so the origin is 0,0. In `OnMouseMove` the origin is the scroll offset. Getting that wrong would restore pixels at the wrong place once the view is scrolled, so the test has to cover both scrolled and unscrolled cases.

For the preview, I am replacing `OnFilePrintPreview`'s local setup with `PreparePrintPreview(QPrintPreviewDialog&)`, which connects `paintRequested`, sizes the dialog to a share of the screen's available geometry, and sets the inner `QPrintPreviewWidget` to fit to width. A test can then inspect the dialog without running it modally. I'll use 90 percent, and the test should only demand at least 80 percent, so that window-manager adjustments do not make it fail.

Test setup needs care. `OnFileNew` now triggers a clearing readout, so the fixture should clear `readouts_` after it rather than before, or every test starts with a stray "|". Existing tests that count readouts after `OnCalculate` must clear again as well.

Tests should pin down several things. After a calculate, exactly one "|" readout arrives. After a recalculate with a cross showing, the last readout is "|". A synthetic Leave sent to the viewport removes the cross, empties the texts, and leaves `PageImage()` equal to a clean copy taken before the move, for each scroll value. The preview dialog's size and `FitToWidth` zoom mode should be checked too. At the main-window level, radio clicks, New, and a refused calculation should each empty both panes.